When the user logs out or the system sends SIGTERM or SIGHUP while the updater window is open, the updater does not end in an orderly way. A running download should stop just as it does when the Stop button is pressed. The dialog should then close without launching the client, because the session is going away. Tests that drive the updater from outside also need to read what the dialog is currently showing: the status text, the button text, and whether the button is enabled.

Right now the dialog ends in only two ways. One is the button path through OnButton and reject. The other is the restart message in Dispatch, which calls restartClient whenever that callback is set and then closes with Accepted. Nothing in the dialog reacts to the process having to end. So if a termination signal arrives mid-download, either the process dies with the worker thread still writing, or, if the signal is caught elsewhere, the worker finishes and the dialog happily starts the client during a logout.

I'll add a public EndSession entry point that the application's signal monitor can call on the UI thread. It sets a member `ending` and raises stopFlag, which is the same flag the button uses, so the worker cancels the way it already knows how. EndSession does not close the dialog right away. It polls IsWorkerFinished on a QTimer every UPD_STOP_POLL_MS and calls done(Rejected) only once the worker is idle. That matters because an unpacking in progress has to finish or undo itself before the thread goes away. I also check immediately after starting the timer, to cover the case where there is no worker at all. A second call returns early thanks to `ending`.

Dispatch must not start the client when either `ending` is set or config.endFlag is raised. The second check covers the case where the monitor sets the shared flag before EndSession has run. For outside tests, Refresh writes the state to the path given by UPD_ENV_STATE_FILE, one item per line: status, button text, and "enabled" or "disabled". It writes to a ".new" file first and then renames it, so a reader never sees half a file. Tests should check that a signal during download closes the dialog with Rejected and does not call restartClient, and that the state file tracks every Refresh.